The code and tests don't consistently follow the house formatting style. One-line loops put the body on the same line as the `for` or `while`. Some statements and brace lists run past the column width we now want. In the Post tests, `NameText.h` is included before the header of the unit under test. This makes reviews noisier and lets a formatter check complain about files nobody touched.

The tree should conform to the tightened style: loop bodies on their own line, lines within the narrower width, and a file's own header included first. Behaviour must not change.

Right now the Post tests write several loops as one line, such as the `for` that checks that cells 1 to 4 of the placeholder row are empty, and the loops that call `data.visit` for generated "Player" names. The `std::array` comparison in `RowCellsAndKeyComeFromTheStoredRow` also runs wider than we want. The includes are alphabetical, so `NameText.h` comes before `Post.h`. The same habits appear elsewhere. The search-test support header has a long `visit` signature and a one-line loop in `Column`. The result list tests have them too. The export code that builds tables, CSV and JSON is full of one-line `for` and `while` bodies and one-line function bodies such as `FromUtf8` and `Width`.

None of this is a bug. The style rules are changing, though, in three ways. Loop bodies always go on their own line. The column limit is narrower. A file's primary header comes first in its include block. Short `if` statements keep their one-line form, as the width-padding `if` inside `WriteTable` shows. So this is about loops and length, not about every single-statement body.

I want to apply this by running the formatter over the whole tree with the updated settings, not by hand-editing the files I happen to touch. Hand edits drift, and a partial pass leaves the formatter check failing elsewhere. A single pass that changes only whitespace and include order is easy to review, because nothing semantic moves. The alternative is to leave old code alone and format only new code. That would keep producing unrelated churn every time someone edits a nearby line, which is exactly the noise this is meant to remove.

A few spots need a careful look after the formatter runs. Some long string literals get re-split. In the JSON expectation for `BroadAliasesAsJson`, one fragment ending in `\"IP\": ` is broken off from the address that follows. Adjacent literals concatenate, so the expected text is identical, but I'll check that no escape sequence such as `\\\"` or the embedded `\r` is cut in half. The `std::array` and `std::vector` initialiser lists only rewrap, and their element order must stay exactly as it was. That matters most in the collation test and the observer-event list, where order is the whole assertion. Moving `Post.h` to the top has one useful effect: if that header is not self-contained, the test file will now fail to compile, which is something I'd want to know.

Beyond the Post tests, the same pass touches the search-test support header and the result list tests. It also touches the export writer with its `Texts`, `Headers`, `WriteTable`, `WriteCsv` and `FromUtf8` helpers, and the search command tests, where an `ASSERT_EQ` with a streamed `err.toStdString()` message wraps. Probably a few other files change too, and I'll review each one for the same literal and ordering concerns. If there is a CI formatting step, it should pass cleanly on the whole tree afterwards.

For testing, no new tests are needed, since behaviour doesn't change. The existing suite must pass unmodified in substance. That includes the timed-listing tests around the fifteen-second limit, the placeholder-row test, the CSV, JSON and table output tests with their exact expected bytes, and the header-click and collation tests. Any failure there would mean the reformatting altered a literal or an initialiser, and that would be the thing to fix.